Serving the wall (`serve`) has no way to show the monitor wall in a browser; today it can be watched only through the terminal output. The shell and scenario runs are getting `--http ADDR:PORT`, and `serve` should honour it as well. It should show each display's tile with the wall file's tally lamps, on the host's own event loop, and exit with status 2 when the address is bad or cannot be bound.

Today the serve host parses its options, builds `host_engine` from the configured system and routers, attaches the printer and trace printer, and on shutdown notifies STOPPING, stops the clock, destroys all components, stops the routers and stops the UMD side. Nothing serves a page. The shell and file runners are gaining a `wall_page` helper that binds the address on an `io_context`, shows an engine, and hides it again. I reuse that here and don't build a second web path inside serve.

Order matters. I open the page before creating the engine, so a bad or unbindable address returns 2 early, in the same way as the config-error path just above. I show it once the engine exists, passing `wall_.umd` so the lamps follow the wall file's tallies, not the empty config the shell and files use. On shutdown I hide it after `destroyAll` so the page sees the teardown, and before `stopRouters`, while the engine is still alive. A test should check the exit code 2 on a bad address and that tiles appear and go away.